The simulated device's Application has no way for an app to ask for remote (push) notifications. Today an app can set its icon badge and read its defaults, but it cannot register for push. So there is no request for a test harness or push service to answer, and no token or error ever reaches the delegate. Apps should be able to register in both forms the phone offers: the older registration with notification types (before 8.0), and the newer one with user notification settings followed by a plain registration. The push service must be able to see what was asked and be told when a request completes.

Right now Application holds the device, the installed app and its directories, and user defaults lazily made behind one mutex. Nothing records a push request. The launch side, which answers on the main run loop through the delegate, has nothing to check against. I want Application to keep the last request as the push service would see it. That means a form ("types" or "settings"), the types bit set, and a flag saying settings were registered but the plain registration has not been made yet. I also want a handler the push service installs, run after each completed request. A delegate answer needs a completed request, not just settings, so AnswerPush refuses while settingsOnly is true.

The badge, sound and alert bits are plain int64 constants so they can be ORed together. The request and the handler live under the existing mu_. I copy the handler inside the lock and call it outside, because the handler will probably call back into remoteNotificationRequest() and would deadlock otherwise. registerUserNotificationSettings only records and does not fire the handler, since on the phone nothing happens until registerForRemoteNotifications. That later call keeps the earlier settings' types when they exist. Without them it records a settings request with no types, because such an app may get a token but shows nothing. The handler is a std::function rather than a delegate interface because Application should not depend on the launch code. forgetRemoteNotificationRequest lets a fresh process of the app start with nothing asked.

The headers need functional and optional, and UserNotificationSettings needs a settingsForTypes_categories factory to match the app-facing call. Tests should pin down four things. The two forms should be recorded correctly. Settings alone should stay settingsOnly and must not trigger the handler. A plain registration without settings should give zero types. Forgetting the request should clear it.